The rule that one serial port belongs to one program at a time, whatever name it is opened under, has two gaps in its tests. Nothing checks that two pseudo-terminals sharing a device number but living in separate devpts instances, as happens in containers, are still treated as two independent ports. Nothing checks that a port another process holds is refused when this process opens it under a different name (a link instead of the device, or the reverse), and opens again once that process lets go. Both behaviours need tests.

The existing suite already has `OtherNameTest`, which checks that a port opened in this process is refused under another name of its device. Because that refusal works across names, the library probably recognises a port by something about the device itself, not by its path. That leaves two risks. If the key is the device number alone, it is too coarse. And a test confined to one process does not show that the refusal holds when the holder is another program. I want a test for each.

For the first risk, I need two terminals with the same `st_rdev` on different file systems. A fresh devpts mount with `newinstance` numbers its terminals from 0 again, so I'll write a small RAII helper. It creates a per-pid directory under the temp path, mounts devpts there with `newinstance,ptmxmode=0666`, and, when asked for terminal number N, keeps opening that instance's `ptmx` until `TIOCGPTN` reports N. Each slave is unlocked with `TIOCSPTLCK`, and every master stays open so the numbering keeps moving forward. If an open or ioctl fails, or the number comes out larger than wanted, it returns an empty path. The destructor closes the masters, detaches the mount with `MNT_DETACH` so a lingering reference does not block it, and removes the directory. Mounting needs privileges many runners lack, so when the mount fails the test skips instead of failing.

The test takes the host pty from `startPty()` and reads its number from the file name. It then gets the same number in the second instance and stats both paths. It asserts the `st_rdev` values are equal, because without that the test would prove nothing. It points COM2 at the second terminal, opens the usual raw line, and expects `rs232Open2` on COM2 to succeed too. Finally it closes that line while the terminal still exists and expects 1. If the library keyed only on the device number, the second open would be refused.

For the second risk, I'll follow the table style of `OtherNameTest`. There are two cases: the other program opens through the link and this one through the device, or the other way round. A `ChildProgram` runs `LINE_HOLDER_PROGRAM` with COM1 pointed at one name and reports "open". I then repoint COM1 at the other name. I expect both `rs232Open2` and `vaxel9Open2` to return 0, since both entry points must honour the rule. Then I end the holder's input, expect it to exit with 0, and expect `openRawLine()` to succeed. That last step shows the refusal lasts only while the other program holds the port.

I still need to check that `DeviceLink`, `ChildProgram` and the `LINE_HOLDER_PROGRAM` helper exist in the fixture and build as I expect, and that the holder really keeps the port until its input ends. The new calls need `sys/ioctl.h`, `sys/mount.h` and `sys/stat.h`.

One edge case is that the host terminal might have a high number. The helper then opens that many masters in the new instance, which is fine because they are all closed at teardown. Another is a leftover directory from an earlier crashed run with the same pid. `create_directory` ignores the error in that case, and the mount either succeeds over the directory or the test skips.